When an attack pattern in a fighter's move script has no matching row in that fighter's attack table, the game dereferences a null row and reads nothing. That is undefined behaviour, and the fault stays silent. Instead, the game should stop with a clear error that names the fighter and the pattern, so mismatches between a script and its table are found at once.

Today BETABOY's attack lambda calls openAttack with *betaboy_moves::attackRow(pattern). MORVEKBOY does the same with its own attackRow. If the lookup returns nullptr, that dereference is undefined behaviour. AttackTable::at is no better, because it also just dereferences find. The shared header now declares a MissingAttackRow error and a requireAttackRow helper that takes a possibly-null row plus the fighter name and the pattern. AttackTable also takes the fighter name in its constructor, so at can report it. In this file I give kOwnAttacks the name "BETABOY" and route the lambda through requireAttackRow with that same name. A bare null check with an assert would vanish in release builds and say nothing about which fighter failed. Checking at every call site is fine, since the helper returns the same reference.

Every table in other fighters needs the name argument as well. A test should pin two things. A pattern with no row throws MissingAttackRow, and its message names "BETABOY" and the pattern number. A pattern with a row, such as 842, still opens exactly that row.